The postal-code choice dialog is not usable with a screen reader. The filter field has only a placeholder, and the results table has no name, so assistive technology announces unnamed controls. It also gives no hint that the arrow keys pick a row and Enter takes it. Both controls should carry a spoken name, and the filter should carry a short usage hint, so blind users can pick an address.

In PostalChoiceDialog the filter line edit txtFilter gets an object name, a placeholder ("Eingrenzen: Postleitzahl, Ort oder Straße") and a clear button. The dialog also installs an event filter on it. The table tblTreffer gets headers and selection settings. Neither widget gets an accessible name. Placeholder text is not a reliable accessible name, and an object name is never spoken, so a screen reader likely reads both as anonymous widgets. The keyboard behaviour routed through the event filter stays hidden from the user.

I give the filter the short name "Eingrenzen". Its accessible description carries what the placeholder says, plus the key hint that the arrow keys choose a row and Enter takes it. The table is named "Passende Anschriften". The same pass is being made elsewhere in the project, for example on the master-data edit table, the site tree and the info window. I keep the texts plain German literals to match those. A test can find both widgets by object name and check their accessibleName, and check the filter's accessibleDescription.